In the GUI test helpers, the handler that answers a test's modal dialog has two problems when something goes wrong. If a test fails before its expected dialog appears, the handler keeps polling and can answer a dialog in the next test. If a different dialog shows up instead, nothing closes it, so the test hangs rather than failing. Failures should stay inside the test that caused them and should end quickly with a readable hint about the dialog that actually appeared.

Right now OnNextModal creates a heap QTimer that polls QApplication::activeModalWidget every 20 ms. When the widget casts to T, it calls handle. Once the deadline expires it just stops and deletes itself. Nothing else holds on to that timer. So when a test aborts early, its timer keeps running into the next test and can answer a dialog of the same type there. And when an unexpected dialog is modal at the deadline, the timer quietly gives up while the nested event loop keeps waiting on that dialog forever.

I want a registry of outstanding timers, held as QPointer so that ones that already fired and deleted themselves read as null. Next to it goes a function that deleteLater's whatever is still pending, for the test cleanup to call. The cleanup hook itself still needs wiring. At the deadline, if the active modal is some other QDialog, I log its class name plus the message box text or window title with qWarning, then reject it. The test then fails with a clue instead of hanging. Non-dialog modals are left alone. The success path returns right after handle. One more thing: the list only grows until it is cleared, so cleanup has to run per test. A test should pin down that an unexpected message box gets rejected at the timeout, and that a cancelled handler never touches a later dialog.